When two plugin instances share the user settings, saving a preset into the folder an instance is already browsing stores that folder as the preset folder again. So if another instance has meanwhile chosen a different folder, one ordinary save quietly overwrites that choice, and the next editor opens in the wrong place. A save should leave the stored preset folder alone, as well as the theme and scale another instance set, and the saving instance's own list should still show the new preset. The existing settings test's description should also match what it actually exercises.

Today setPresetFolder scans the folder and also writes "PresetFolder" to the shared settings, and readUserSettings goes through it too. Any path that only wants a fresh list after saving a preset probably calls setPresetFolder as well, so a save writes the folder back. With two instances, B picks pf2 and saves a scale of 1.0, then A saves Jam.kestrel into pf1, and pf1 ends up stored over B's choice. The cause is that scanning and storing are bundled together. The existing test's comment even describes the second instance as storing the folder by saving a preset, which is exactly the behaviour I consider wrong.

I'm splitting scanning into its own scanPresetFolder. setPresetFolder stays the explicit user choice: it scans, writes, and records syncedPresetFolder only when the write succeeds. readUserSettings scans the stored folder without writing it back. The save path should rescan rather than call setPresetFolder, which still needs a look. I'd rather not have the save compare against the stored value before writing, because that still writes whenever the two differ, and that is the case I care about. takeNewerUserSettings also picks up a folder another instance stored, tracked by syncedPresetFolder so an unchanged value does nothing. The FILE-menu test covers that side.

The new test should pin down both sides. After A's save, A still browses pf1, its presetFiles is just Jam.kestrel, and currentPresetIndex is 0. The settings file still holds pf2 and a guiScale of 1.0. Both must still hold after A and B are destroyed, because teardown probably saves settings and could write back too. I'm creating the folders under the temporary home so the paths are real. I'm also rewording the earlier test's comment to say the second instance chooses a folder, which is now the only thing that stores one.